If the presenter closes the login window (for example with Alt+F4) before signing in, start-up keeps waiting for a sign-in that can no longer happen. The app appears hung with no window. Closing the login window should end start-up cleanly, just as an unusable launch URL does.

Today runLoginPhase connects signalLoginResult to QEventLoop::quit and then runs the loop. LoginWidget emits that signal only as signalLoginResult(true), after a successful sign-in. LoginWidget::closeEvent just passes the event to QSplashScreen, so a window-manager close only hides the splash and the loop never quits. My plan is to have closeEvent emit signalLoginResult(false) when no sign-in has happened yet. To know that, the widget needs its own signedIn flag, which loginResult sets just before it emits true. Without the flag, a close after sign-in would send a false result too, and main now closes the login window itself once the main window is shown.

runLoginPhase then has to look at the boolean rather than only quitting. On false it deletes the login widget and returns null, which is the same path an unusable launch URL takes. The class comment and the runLoginPhase comment both need updating to say this. Tests should cover three cases: a close while the form is shown, a close while a sign-in request is still pending, and a close after a successful sign-in. The first two should return null with exit code 0, no warnings and no visible login window. The last one should end nothing.